Converting a text file whose lines end in a bare LF is slow in the part that writes lines still held in memory. Every LF without a CR before it costs a separate call that writes the unchanged bytes up to it and then a new CR LF. In LF-only files that happens every twenty bytes or so. I want in-memory lines copied to the output with a CR put before each bare LF at close to plain copy speed. The output must stay byte for byte the same: existing CR LF pairs and lone CRs are left alone.

Today the reader offers `ForEachBareLineFeed`, which walks the window in blocks of `kFeedBlock` (64) bytes. It masks the bits from `BareLineFeedsOf` to the range [begin, end) and calls a callback with the file offset of each LF that has no CR. `CSifConverter::WriteLines` passes a lambda that calls `writer.NewLineEnd(lineFeed, lineFeed + 1)`, then itself calls `writer.Lines(end)`. The scan itself is cheap. The cost is one trip per line through the span writer, with variable-length writes into the output, and for LF-only input that is nearly every line.

I considered keeping the callback and batching the writer side. That still leaves a variable-length copy and bookkeeping per LF. Instead I give the reader a `CopyWithCrLf(begin, end, output)` that writes straight into the output file's buffer. Both ends are `CTextFile`, so it can reach `m_out` and `m_nOut` directly. Each piece between bare LFs within a block is under 64 bytes, and the tail of a block is at most 64. So every piece can be moved with one or two fixed 32-byte `memcpy`s that the compiler turns into a few instructions, then CR LF is stored by hand. It keeps the same contract as before: it returns false, writing nothing, when [begin, end) has left the window.

Fixed moves over-read and over-write, and that sets the bounds I must keep. A move starting anywhere in the window's last block reads up to 64 bytes past that byte. So the read buffer needs `2 * kFeedBlock` bytes of slack past the window instead of the current 64, and `AllocateWindow` and the `m_nWindowBytes` comment change with it. On the output side, one block of 64 bytes can grow to 128, and its last move may write 64 bytes past that. So before each block the copy needs `3 * kFeedBlock` free and flushes when less is left. The inner loop stops taking blocks once the write pointer passes that mark, then stores `m_nOut` back. The first block is masked from `at - block`, and a short final block is masked to `blockEnd - block`. Bytes written past the true end are only scratch that later writes overwrite.

The span writer gets `LinesWithCrLf(end)`. It flushes the pending unchanged span, asks the source to copy, and on success moves `m_nBegin` and `m_nEnd` to end. `WriteLines` then uses it in place of the callback. It keeps its existing handling of a last line without a line end through `EndsUnterminated` and `NewLineEnd(end, end)`, and its fallback for lines no longer in memory.

The window test should compare the real output file with a model. The model takes lines [from, to) as the reader's rules cut them and inserts a CR before every bare LF. The test must cover lines of every length across block borders, lines longer than the window, CR LF, LF and lone CRs over several windows, and copies that begin and end mid-block. Copies of ranges already out of memory must add nothing.